The launcher's application buttons can only be filled by editing the data file by hand. An empty button even tells the user to go and edit the files. The program reads that table at start-up but never writes it. I want buttons to be registered and unregistered from inside the program, with each change saved straight away.

A name or path that contains the file's own separator characters has to survive being saved and read back. This applies to the launcher entries file too. If saving fails, she should say so once and not nag on every attempt.

Today `ReadAppreData` clears every slot and loads the file through `core::readTextFile`. It then walks the slots with `readSlot`, which reads the flag, name, folder and file in order and drops the rest of the line. Nothing writes the table back, so any change made at runtime would vanish. That is why the empty-button caption points at the data files. The launcher entries file already has a write path: `formatLauncherText` builds records with `core::RecordWriter`, and a failed save produces the `lines::SaveFailed` message. I will follow that shape rather than invent a second one.

I will move the parsing into its own function that takes text and a table, and add a matching formatter. That way the file format can be tested without touching disk. The save routine writes the formatted text with `core::writeTextFileAtomically`, so a crash mid-write cannot truncate the registrations. On failure it uses `stage::say` with the existing SaveFailed line. A `saveFailureTold` flag on the table keeps that message to once per run of failures, and a successful save resets it. The header will need that field and the new declarations.

Free-text fields are the risk. A program name or folder can contain whatever the record format uses as a delimiter. The launcher entries are starting to run folder and target through a shared escape and unescape pair, and I will apply the same pair to the appre name, folder and file. On reading, I unescape a field only when the read actually succeeded, so a short or damaged line leaves the cleared value alone. One thing needs checking: files people already edited by hand have to still load the same way. Plain text with no escape characters should pass through unchanged, but I should confirm what the helper does with stray backslashes or similar.

Registering a slot stores the flag as the slot number along with the folder and file. If the name is empty it stores the default caption, which is the fixed prefix followed by a full-width digit. I will pull that caption into one helper so `appreCaption` and registration cannot drift apart. Unregistering keeps the flag at the slot number, clears the three strings and saves. "Registered" means the file field is non-empty, which matches how an unfilled slot looks after `ReadAppreData` clears it. Both operations save immediately and do not report failure to the caller, because the save routine tells the user itself. The how-to-add caption becomes dead once buttons can be registered in place, so it goes from the lines file. Probably the button code also needs its empty-slot handling changed to offer registration, and the new file picker is what supplies the folder and file.

Tests should pin down several things. A table formatted and parsed back should be identical, including names and paths that contain separators and escape characters. A plain hand-written line should still parse as before. Registering with an empty name should give the same text `appreCaption` shows. Unregistering should leave the slot reported as unregistered. The failure message should appear once across repeated failed saves and again only after a success in between.